A $sort with several keys loses the priority the caller gave it. The sort object keeps its keys sorted by name, so a sort given as {b, a} quietly runs as {a, b}. Such sorts should be rejected with a clear message instead of being silently reordered, because the wrong result order is easy to miss.

Right now validate_sort_shape only rejects dotted paths into object fields. The real problem sits lower down. Object::from_entries sorts its members by key, so after parsing, a multi-key $sort carries name order rather than the order the user wrote. Nothing downstream can get the original order back. Rebuilding Object to preserve insertion order would ripple through every lookup. Instead I'll have from_entries record whether the entries it received were out of order. Object then exposes this as keys_were_reordered. A small check then rejects a sort whose keys were reordered, and it is declared next to validate_sort_shape in this header.

I'm making that check its own declaration, check_sort_key_order, because the group path's check_sort needs it without the schema-based shape checks. The group path needs one more check after rename_keys. There, by keys become "_id" or "_id.k", and the renaming can itself reorder keys the user gave in name order. Single-key sorts and non-object sorts must still pass. Tests should pin these cases: {a, b} is accepted, {b, a} is rejected, a single key is accepted, and a renamed group sort that changes order is rejected.